The board view shows the picture exactly as it was taken in. Exports instead read heights prepared for the board: tone applied, and sampled at the board's resolution over its relief size. So the preview can differ from what gets carved. The view should show the prepared heights, and should update whenever the picture or the board settings change.

Today the Controller keeps only `image`. When a picture is taken in, or a sharper version arrives, it hands the raw picture and its levels straight to `boardView->imageChanged`. It drops the levels after that, and `revalidateSettings` never refreshes the picture. Exports now go through `boardPicture` and `preparedPicture`, so the view and the export drift apart as soon as heights preparation, invert, relief size or resolution change. I will keep the levels in a new `imageLevels` member. A separate `HeightsStage` object, owned like `watch` through a const pointer, will prepare the picture off the controller and emit a prepared signal that feeds the view. Preparing inline in the controller would block on big pictures on every settings bump.

`revalidateSettings` then calls `prepare` with the current shape. `showSharperPicture` prepares instead of pushing the raw picture. `showTakenInPicture` just stores, and the settings pass that follows probably does the prepare. A `heights()` accessor exposes the stage. The prepared signal has to check that `boardView` is non-null. The render-first-frame path has no event loop to deliver that signal, so it prepares synchronously. Tests should check that a changed heights setting changes the shown picture. They should also cover null levels.